Each paragraph record costs more memory than it should, which adds up badly on very large texts. The record should become more compact while edited, loaded and adopted text keep behaving exactly as before. Adopting a whole string as the paragraph store, and handing that string back afterwards, must keep working with the slimmer record.

Today AdoptText splits the adopted string at each break, optionally trims trailing blanks and tabs, and builds a local ParInfo with MakeParInfo(pointer, len, pos, Count(), 0) before calling Add(&p). The record carries its text position and index itself. ReleaseAdoptedText then walks all paragraphs, reading the public Text field. It checks that none owns its text and that each one points at the expected offset in the buffer, or is null when empty. The record is being packed. The pointer shares a word with the first-line width and moves into the extra block once one exists. Position and index are no longer stored in the record, so Add now takes them as arguments.

So here I pass pos and Count() to Add together with the record. I read the pointer through the Text() accessor, because a raw field no longer exists. Empty paragraphs still get a null pointer, so the consistency check in ReleaseAdoptedText keeps its meaning. The adopted record has no extra data, so handing Add a temporary needs no cleanup guard, unlike the loader that sets a start style. Storing the pointer can now throw bad_alloc for an address beyond 48 bits. Nothing here owns text, so nothing leaks if that happens. A test should adopt text with CR LF breaks, trailing blanks and empty paragraphs. It should check the paragraph texts and positions, that ReleaseAdoptedText succeeds untouched, and that it refuses once a paragraph has been edited.